The machine view's "flows" list only covers the root location's own FLOW_n properties. Each entry is labelled with just the property name. Flows that belong to a superstate location (a nested location, such as the door) are missing completely. The label also gives no hint of what a flow is for. What we want is the flows of every location in the machine, with the root's first. Each one should be labelled with its property name and its description, and a superstate's flows should carry that location's name in front, e.g. "DOOR/FLOW_0 door". Without this, someone debugging a running oven cannot see or tell apart the nested flows.

Right now machine_json loops over loc->flows, skips any flow whose flow_id is negative, and emits pairs of [name, text]. The text comes from flow_text, which always searches m.states[0].flows, so it can only resolve flows owned by the root. Reaching a superstate's flows therefore needs two things. The loop has to visit the other locations, and flow_text has to be told which state owns the flow. I'll give flow_text an owner index and have it read m.states[owner].flows.

To find the locations I'll walk m.states. For each entry I dynamic_cast its st to FSMsuperstate, take get_location(), and keep it only if that location's state_ptr is this same superstate. The check matters because the snapshot can hold superstates that do not head a location, and those have no FLOW_n properties of their own. Index 0 is the root and gets no prefix. Every other owner gets at->name() followed by "/". I use the flow properties of the located state itself, not a second copy of them. The new flow_label helper in the snapshot code applies the same owner test, so the graph and the JSON should agree on which flows count as a location's own. For the description I use D_fct::comment(). I call it through the base class explicitly, in case D_flow overrides comment(). It is appended with a space only when it is non-empty, so a flow with no description keeps its bare property name.

Edge cases include a non-root superstate with no location, which gets skipped, and flow ids below zero, which stay skipped as they are now. The root still comes first because index 0 is walked first. A test should build the oven with its door location and check three things. The root's flows show up unprefixed with their descriptions. The door's flows show up as "DOOR/FLOW_n …". Each text resolves to the active state of the correct owner rather than coming out empty.